Every lookup the PCA-to-kw39 conversion makes goes through the reader's GetValue with a table code and a column name. It runs once per employee per field, so the catalogue resolves the same table and column names again and again, millions of times over a run, and each name is copied into a key string just to search the column maps. Callers that read fixed columns should be able to resolve a column once and reuse it. The values returned must stay exactly the same as they are today.

Right now PCATABLEINFO keeps its alias, name and number indexes as plain std::unordered_map<std::string, int>. Because of that, FindColumn cannot search them with a string_view. It copies the view into a thread_local std::string and looks that up. GetValue then finds the table by its code, checks the key count and that no key is empty, resolves the column, and finds the row. Apart from the row search, all of this gives the same answer for every employee. The conversion code, for example ConvertChousyuuHouhou and the code that reads the 10701/10702 columns, passes literal table codes and column names each time.

I'll make two changes. First, the three indexes become heterogeneous maps through a ColumnIndex alias: a transparent hash over std::string_view plus std::equal_to<>. FindColumn can then search with the view directly, and the thread_local buffer goes away. Second, I'll add a small PcaColumn pair of catalogue table index and column position, built by FindPcaColumn(code, name) with the kLookupName lookup. The reader gets a GetValue overload and a SelectByFirstKey that take it. I considered caching inside GetValue keyed by name, but that still hashes the strings on every call. A value resolved once, held as a namespace-scope constant, avoids the hashing entirely.

Edge cases. An unknown code gives nTable -1. A missing column gives nColumn -1 and leaves nTable set. The reader rejects any nTable that is negative or at least the size of its table array. The shared Lookup still returns empty for a negative position, a wrong key count, or an empty key. Because the constants are namespace-scope globals, they run FindPcaColumn during static initialisation. I still need to check that the catalogue builds lazily on first use and that nothing depends on initialisation order across files. Tests should pin down that both GetValue forms return the same values, including the key-less table case, and that missing tables or columns give empty results.